While a device transaction is under way, or while a lost line is being closed, the window still takes clicks and key presses. A one-line command button, the Enter key in the command or serial-number boxes, the repeated log test box, Clear Flash, the clock buttons, the serial-number list buttons and the menu entries can all fire and start more traffic in the middle of a sequence. All of these user actions should be held off until the sequence has ended. Exit stays available, and it waits for a sequence under way to finish.

Right now DeviceCommands wires its handlers with plain Qt connect. The loop over kOneLineButtons sends a line on every click, and LogTestRepeat, SendCommand, SerialNum and ClearFlash go straight to their slots. None of these checks whether LinkController is in the middle of a transaction. The counter-and-blocker pair in RunTransaction held some input off, but it was private to that class. Anything connected elsewhere could still slip a command into a running sequence.

The form is getting a single gate, reached through form_.Gate(). LinkController holds it for each queued transaction, and TForm1 hands it the menu entries, all except Exit1. The simplest and most consistent fix here is to route every one of these connections through gate.Connect instead of connect, keeping the same sender, signal, receiver and slot. The alternative is a "busy" check at the top of each handler. That would spread the same test across every slot, and a new button could easily miss it. Connecting through the gate keeps the rule in one place, the same way ClockPage and SerialNumberList are being converted. The one-line lambdas need the same treatment, because each one calls Send with its line.

There is an edge case with the LogTestRepeat toggle. If the gate drops a toggle, the box's checked state and the repeat sender could drift apart. I need to look at how the gate treats a toggled signal that it refuses. The disconnect path separately stops the repeat and clears the box. A test should check that a one-line button click during a held transaction sends nothing. It should also check that disconnecting while the log test repeats clears LogTestRepeat and that the next handshake sees no "Log Test".